When opening a channel fails, the host should be able to read the system's reason for the failure (errno or GetLastError) afterwards. Today the cleanup after a failed step, such as releasing the stem claim or unmapping, can overwrite that reason, so the host sees a misleading error. The reason should reach the host unchanged, for every failing step.

Right now a failed open unwinds its earlier steps before returning: it releases the stem claim and unmaps the mailbox. On a real system those calls may reset errno or the last-error value, so whatever the host reads afterwards may come from the cleanup and not from the call that failed. The POSIX mapSharedMemory even closes the descriptor after a failed mmap, which can clobber errno on its own. So I want the Os interface to expose lastError and restoreLastError. The library records the error at the moment a step fails, probably as an optional that openLocked and openClaimed pass along, and restores it once the cleanup is done. I'd keep it optional so that refusals by the library itself, like an already-open channel or a null path, leave the system error untouched.

For testing, the FakeOs in this file needs to imitate a system that misbehaves this way. It gets a systemError field. A private helper, failed, sets it to failureError on the failing calls of claims, shared-memory creation and mapping, events, and process start. Every claim release and unmap overwrites it with cleanupError, and the fake implements lastError and restoreLastError on top of that field. The tests should pin down three things. Each failing step leaves its own error for the host. The cleanup really ran, shown by the claim releases. Library-level refusals keep a preset error as it was.